When the command solves a problem and the user gives no "Iterations limit" option, it falls back to the library's default of 3 × rows. That default suits callers that restart often, but it can stop the command short on problems it should finish. The command should allow enough iterations to actually solve the problem.

Right now solve() reads workspaceTotal from opt.impl().params and builds SolveOptions, but it does nothing with iterationLimit. Unless the user sets "Iterations limit", the library default of 3 × rows applies. A column-heavy problem can easily need more iterations than that, so the command gives up before it reaches an answer. I don't want to change the library default, because other callers rely on it. Instead, just before solving, I'll check whether iterationLimit is still kUndefinedInt and, if so, set it to 10 × (m + n).

A user's explicit value has to win, so the helper returns early whenever the limit is already set. The product m + n times ten could overflow int32, so I compute it in int64 and clamp it to 99999999 before storing it.

A test should check three things. With no option, the limit becomes 10 × (m + n). An explicit limit stays untouched. A very large problem gets clamped to the cap.